Starting a new event that carries over groups and runs from an earlier one does not check its file writes. The carried lines are appended straight onto the new event's file. If the disk fills or a write fails part way, the file is left half-written, and the program still reports success. The user is never told. What is wanted: each such file is either written completely or left exactly as it was. When it cannot be written, the user sees a message naming the file. Event data should never be silently corrupted.

Today `CopyCarriedLines` reads the source event with `platform::TextReader` and opens the target with `fopen` in "ab" mode. It then `fwrite`s each filtered line, ending each with NUL and LF. Neither `fwrite` nor `fclose` is checked, and the function returns true as long as both files opened. A short write therefore leaves a target with some lines appended and no sign of failure. Appending in place also means no failure path can restore the old contents.

I am splitting the work. `CarriedLines` builds the filtered lines into a string and returns false only when the source cannot be opened. `CopyCarriedLines` then reads a head file, joins it with those lines and writes the result with `platform::WriteFileAtomic`, so a failed write leaves the old target whole. The head defaults to the target itself, which keeps the old append behaviour. An explicit `headFile` lets a caller put another file's bytes in front instead. A missing head counts as empty. A head that exists but cannot be read returns false before anything is written, so a readable target is never replaced by lines alone. `WriteFailedText` provides the shared Russian message "Не удалось записать файл '…'." for the user.

Callers must act on the result. `mNewEventClick` should check both `Save` calls, and `CarryGroupsAndRuns` should return bool. The registration copy should run only after the earlier steps succeed. Tests should cover several cases:
- The carried lines are exactly as before.
- A missing head gives just the lines.
- An unreadable head and a write cut short by a file-size limit both return false and leave the target's bytes unchanged.